When the plug-in loads a preset under CLAP, every parameter it writes goes to the host one at a time as the plug-in's own edit, with gestures. Hosts then record a preset load as a run of user edits. Older queued values can also arrive after the preset and undo it. A preset should reach the host as one whole change of values that it reads back. Values and gestures still queued from before the preset should be discarded.

Today the CLAP instance forwards each parameter change, gesture begin and gesture end to the outgoing queue and asks for a flush. It skips only the changes the host itself is writing, through parameters.isHostWriting(). A preset the processor writes therefore looks to the host like many separate user edits. The processor can already tell its whole-set writes apart through tarvo::HostStateCalls, so I'll look that up once with a dynamic_cast in the constructor. It may be null for other processors. A single check, leftOutForTheHost(), will cover both the host's own writes and writesValuesAsAWhole(), and all three listener callbacks will use it.

Suppressing those events is not enough, because the host still has to learn the new values. In audioProcessorChanged I'll compare wholeSetsWritten() with the count seen last time, kept in an atomic and updated with exchange. When the count differs, I'll drop the queued outgoing values, because they are older than the preset. I'll also set valuesReplaced and request a callback. On the main thread that flag triggers a CLAP_PARAM_RESCAN_VALUES rescan. Because valuesReplaced is a single flag, two presets loaded back to back still give one rescan. I still need to confirm that the whole-set count changes before audioProcessorChanged fires. A test should check that a preset load sends no per-parameter events, that stale queued values are discarded, and that the host receives exactly one rescan.